When there is no room beside the main window and its menu and tool bars sit low on the screen, the side window is placed running past the screen's bottom. The window manager then moves it, often over those bars. It should instead end up shorter and fully on screen.

In `PlaceBeside`'s no-room branch, the window is put at the screen edge on the side with more room. Its top is the larger of `top` and `ownerBarsBottom + 1`, and it keeps the full frame size whatever that does to its bottom edge. With the bars near the bottom of the screen, the window overruns the available geometry. Moving it up is not an option, because that would cover the bars, which the placement must never do. So I clamp the height to what is left between that top and `screen.bottom()`. If the bars sit right at the screen's bottom, this could leave a very small or empty height, which I should keep in mind. `MoveBeside` also has to shrink the window's height, not only its width. I also mean to work out frame sizes and the owner's position from the window handle, because the widget's own geometry can lag behind the window manager.

For the test, I add a row whose owner sits low on the screen with its bars ending at 765. It should come out at the right edge, starting at 766, with a height of 234 instead of the usual 510. I also check, for every row, that the screen contains the placed rectangle, alongside the existing check that it never meets the bars.